Two problems in the Qt shell. First, when a message box is given an empty title, the title bar does not stay blank: the platform fills it with its own default text, such as probably the application name. An empty title should show an empty title bar. This must hold after the dialog is created and shown, and callers that read the widget's title should still get back an empty string. Second, when the event loop falls behind, ticks from a repeating timer pile up and then run back to back. Each timer should have at most one tick waiting, both with real Qt timers and with virtual time in tests.

Today QtMessageBoxes::show passes q(title) straight into the QMessageBox constructor. When the title is empty, Qt passes an empty string down to the platform window. The platform then probably puts its own default text in its place. I can't fix this by setting the widget's title to a single space. That would change what windowTitle() returns, and other code or tests that read it would see " " where they expect nothing. So I keep the widget title exactly as given and set only the native QWindow's title to " ", and only when the widget title is empty. A non-empty title is never touched.

The hard part is that Qt writes the widget's title onto the handle again on its own schedule: when it creates the platform window and when it shows it. Blanking once is not enough. I'll add a small helper object, parented to the widget, that filters Show and WinIdChange events. On each one it finds the current windowHandle() and, if that is not the handle it already watches, connects to that handle's windowTitleChanged. It keeps the watched handle in a QPointer so that a recreated handle gets connected again. The blanking only acts when the handle's title is not already " ". That check stops our own setTitle from firing windowTitleChanged into an endless loop. The helper gets an object name so a second call can look it up as a direct child and not install it twice. The message box is then built with an empty title, and the real title goes through the new setter. Other dialogs with empty titles could probably use the same setter, which still needs a look.

For timers, QtScheduler::drive posts a fresh closure on every QTimer timeout. If the dispatcher drains slowly, several ticks for the same Timer stack up in the queue. I'll switch to postOnce keyed on the model pointer. I assume it skips the post while a task with that key is still pending, and I still need to confirm that in the dispatcher. VirtualTime::advanceTo posts ticks the same way, so it changes too. That keeps tests using virtual time behaving like production.

Tests should cover three things. With an empty title, the shown box's windowTitle() is empty while its windowHandle()->title() is " ". With a non-empty title, both match the given text. In virtual time, advancing past several intervals before draining the dispatcher runs the tick once, and a later interval after the drain produces a new tick.